When a program that taps the Dock's mouse events replaces its tap while the Dock is still waiting for the old tap's verdict on a press, nothing checks what happens to that press. It could be let through to the Dock without any tap deciding on it, or be lost, and the release that follows could end up somewhere else. What we want is that such a press goes to the new tap, followed by its release, and that the click then acts as the new tap decides. This needs a test that covers the case.

The test helper `WireTap` connects to the Dock's socket. It records every event it receives in `m_seen` and always writes a verdict frame back, with `pass` set to the inverse of `m_drops(event->location)`. Since it always answers, no existing test can leave the Dock waiting on a press. The restart test near it installs a tap, drops it, checks that a click does nothing while there is no tap, and then checks that a replacement tap sees a LeftMouseDown/LeftMouseUp pair and that the click opens only `m_alpha`. That covers the gap between taps. It does not cover a tap going away in the middle of a decision.

To reach that state I need a tap that accepts events and never replies. I am adding a constructor flag, defaulted to true so every existing user keeps its behaviour. When it is false, `read()` still appends the event to `m_seen` but skips writing the verdict. I am not adding a separate silent tap class, because installing the tap, framing and recording `seen()` would all have to be copied. A flag on the same class keeps those paths identical.

The new test reads the four tiles and installs the silent tap with the same `onWork` predicate, which drops clicks on tiles[2]. It clicks the centre of tiles[2] and waits until `old->seen()` is not empty, so the Dock has definitely sent the press and is waiting. It then destroys the old tap with `reset()` on the unique_ptr and installs a replacement. The timing matters. The old tap has to disappear well within the time the Dock allows a tap to answer, or the test would only measure the timeout path. Waiting on `seen()` and then resetting straight away keeps that window small.

The test loops over `restartTrials`, as the sibling test does, and removes `m_openLog` on every trial. It should pin down that the replacement sees exactly LeftMouseDown then LeftMouseUp, meaning the pending press is handed over with its release rather than skipped. It should also pin down that the log ends up equal to exactly `m_alpha`, with nothing opened by the press getting past the taps. The Dock-side handling that re-sends the pending press to the new tap probably still needs checking or changing in another file.